Every window a view drives posts all UI event types to it, including the two hover events on each frame the mouse spends over an element. Views that react only to presses still get that traffic. A view should be able to say which event types it acts on, so its windows post nothing else.

Right now ViewManager::AddWindow hands itself to the window as the dispatcher, and nothing says which UIEvent types the view cares about. The elements therefore post everything. A bar like the inventory view, which only acts on ButtonDown from its arrows, pays for the hover events every frame the mouse sits on it. The window-side plumbing is coming along with this: SetDispatcher will take a type mask, defaulting to all types, and TakesEvent will check it.

Here I add a virtual TakenEventTypes to ViewManager whose default returns UIEvent::AllTypes, so existing views behave as before. AddWindow passes it into SetDispatcher. I could have given AddWindow a mask parameter, but a virtual keeps the choice with the view class and leaves every call site alone. The inventory view then overrides it to return only ButtonDown. Two things are worth a test. A default view's window still takes hover events. A window added by the inventory view takes ButtonDown only. The mask is read once, in AddWindow, so an override should return a constant.